Mip-mapped textures do not work. The smaller levels of a texture are not used, and the D3DTSS_MIPFILTER setting has no effect. Textures made with mip maps should be sampled through their levels, as Direct3D 7 does. When any level's pixels change, the texture on screen should change too.

Right now a surface tracks a flipping chain, a front and a palette, but nothing links a texture to its smaller mip levels. EnsureTexture uploads only level 0, and the draw path always sets GL_LINEAR or GL_NEAREST as the min filter, whatever D3DTSS_MIPFILTER says. I'll add state on the surface: the top level owns its lower levels in a vector, largest first, and each lower level points back to mipTop and keeps its mipLevel number (1 = half size). A nextMipLevel() helper lets code walk the chain, probably for GetAttachedSurface.

The tricky part is dirtiness. Locking or blitting a lower level must mark the top's GL textures stale, so I'll add pixelsChanged() and make every writer call it in place of setting dirty directly. That needs a careful sweep of all callers. The per-level upload moves into a helper that sets GL_UNPACK_ROW_LENGTH from the pitch. That way padded small levels take the same direct path, and all levels get the same internal format. The draw code picks a mipmap min filter only when mipLevels is non-empty. Tests should cover that a locked lower level reappears after a redraw, that odd pitches still upload, and that POINT and LINEAR mip filters map correctly.